Block mode is full of magic numbers. The status lines, the colour panel's labels, swatches and selection frame, and the click handling all use their own pixel positions and a 15-line row pitch. The char sheet and block grid use 8 and 32 and 16 directly. The mode switch keys, the help page and the mode names are chosen by bare mode numbers. Moving the panel or reordering modes therefore means hunting through this file, and drawing can drift out of step with hit-testing. Block mode should follow the shared screen layout and mode descriptions, with the same look and behaviour as now.

Today `drawcharinfo` prints the five status lines at x 0 and y 50 to 110 in steps of 15. It draws the four colour labels at x 170, y 50 + 15n, and fills each swatch with horizontal lines from x 220 to 234, from y 50 + 15n to 58 + 15n. It outlines the chosen swatch with four `gfx_line` calls between 218/236 and 48 + 15n / 60 + 15n. `colorpanel` repeats that geometry in a separate form. It takes the offset inside `RGN_COLORPANEL`, rejects lines where y % 15 > 8, and takes n = y / 15. It treats x < 50 as the label column. Nothing ties the two together except that the numbers happen to agree.

The screen region description can now carry a row pitch and a row height, and there are regions for the swatch column and the status list. So I want both the drawing and the hit-testing to ask the region table. Status text goes at `list.x` and `regionrow(RGN_STATUSLIST, i)`. Labels go at `panel.x` and `regionrow(RGN_COLORPANEL, n)`. Swatches fill `swatch.x` through `swatch.x + swatch.w - 1`, for `swatch.rowheight` lines. The click side uses `regionrowat`, which returns -1 between rows and so replaces the y % 15 test. A click outside `RGN_COLORSWATCH` but inside the panel selects the label's colour instead of setting it. The frame becomes one `outline` call two pixels clear of the swatch row. With a 15-wide, 9-high swatch at 220 that probably reproduces the old 218..236 by 48..60 box, provided `outline` covers exactly w by h pixels. That is worth confirming. I could have kept the offsets and just named constants for 15 and 50, but then drawing and clicking would still each carry their own copy of the layout.

There is a subtle change in what counts as the label column. Before, it was the first 50 pixels of the panel. Now it is whatever part of the panel lies outside the swatch region. If the panel region reaches past the swatch's right edge, clicks there would newly count as label clicks. I need to check the region table so that the two regions end where the old arithmetic did. The swatch rows must also share pitch and top with the panel rows, because the frame uses `RGN_COLORSWATCH` rows while the labels use `RGN_COLORPANEL` rows.

The char sheet and block grid get the same treatment. `sheetpick`, the blinking frame in `drawblockframe`, and `blockdrop` use `CHARPIXELS`, `SHEETCOLUMNS`, `BLOCKSIDE` and `levelfile::blockchars` in place of 8, 32, 4 and 16. The static asserts in the shared header guarantee those still multiply out to the old sizes.

On the mode side, `blockkey` stops spelling out Tab, F5, F6 and F7 and defers to `modeswitchkey`, which reads the mode table. The header gives each mode's row its own Tab, F5, F6 and F7 targets. I must check that row's targets match the old 2, 3 and 4, since the map-side handler used to send F5 to 1. `modename(1)` and `helppage(1)` become lookups through `modeof(MODE_BLOCKS)`, so `helppage` now has to accept a mode's table row, not a number. That affects every caller, including `modeswitchkeys` elsewhere. The literal 0 and 2 written to `editmode` become `MODE_QUIT` and `MODE_MAP`.

A test should pin the unchanged behaviour. Clicks on each of the four swatches set the colour, and clicks on each label select it. Lines in the gaps between rows do nothing. The selection frame lands where it did. Sheet clicks map to the same char numbers at the corners. Drops fill the right cell of the block. Tab and F5–F7 from block mode land in the same modes as before, and leaving private edit still returns to the map mode when it came from there.